In the partner editor's income-tax tab, the tax settlement drop-down misbehaves. A new partner starts with nothing selected, although the record would still store a value for it. Opening a partner stored with 0 ("both") in 2022 or later shows "PIT-5", and the editor then reports unsaved changes that the user never made. A stored number that the year's list does not offer leaves the field blank, and saving then overwrites the record with 0. The field should show what the record will store, report no change when the user leaves it alone, and never lose a stored value by saving.

Today pobierzDana maps the shown text to a number and returns 0 for any text it does not recognise, including an empty field. ustawDana relies on the private pokaz, which selects an option only if the list offers it. A stored 0 tries the joint option first and falls back to "PIT-5". So after loading, the field can show something other than what is stored. The editor's incomeTaxTabChanged compares fieldValue with the stored PIT5L, so a stored 0 that shows as "PIT-5" (value 1) from 2022 on counts as a change. saveIncomeTaxSettings writes fieldValue back whenever the settlement field is present. A blank field, such as a stored 2 where the returning lump-sum company gets no "PIT-5L", therefore saves as 0. loadIncomeTaxTab selects nothing for a new record.

I could leave the field as it is and add special cases in the editor, but the year- and company-dependent knowledge of which options are offered belongs in the field. I will split pokaz into a const offers check and a textFor that returns the text ustawDana would show, or nothing, so that ustawDana simply applies it. On top of that I will add selectFirstOption for new records, showsOption so that saving can skip a blank field and keep the stored number, and valueShownFor so that the change test compares the field with what the stored number displays as, not the raw number. valueOf becomes a static helper shared by pobierzDana and valueShownFor. I will also map the joint text to 0 explicitly. Anything else, such as a blank, still yields 0.

In the editor, all three places need to change: loading a new record, the change test and saving. Tests should pin the first option per year: 0 in 2021, 1 from 2022, and 1 for a returning company. They should also cover the value that stored 0 to 3 shows as, and whether the field is blank. At the editor level, a stored 0 in 2024 must report no change and save as 1, and a stored 2 that the list lacks must stay 2 after saving.